The room-state rebuild (OdaDurumYenile and its variant that leaves out guests checking out on a given date) does its work in two separate passes over the rooms. Each pass evaluates the whole "is this room occupied" test against the live stay rows again. On a busy hotel this doubles the cost of a routine operation. The rebuild should reach exactly the same result in one pass: faulty ('ARIZALI') rooms stay untouched, and every other room ends as 'DOLU' or 'BOŞ'. Only rooms whose state actually changes should be written, and the count of changed rooms should still come back.

Today Yenile builds the occupancy condition from Dolu(cikanlarHaric) and runs two UPDATEs inside one transaction. The first sets ODURUM to :DOLU where the condition holds and the state is NULL or not already DOLU or ARIZALI. The second sets :BOS where the condition fails and the state is NULL or not already BOS or ARIZALI. The returned count is the sum of the two. So the occupancy test, which probably reads the live stay rows through a subquery, is evaluated in two statements. Meanwhile OdaDurumIfadesi already holds a CASE expression that gives the same answer: it keeps ARIZALI, then DOLU when occupied, else BOS. Its text is separate and always built with Dolu(false).

I plan to pull that CASE into one helper that takes cikanlarHaric. OdaDurumIfadesi becomes that helper with false. Yenile then runs a single UPDATE that sets ODURUM to the expression where ODURUM IS NULL or differs from it. The :T parameter only matters in the cikanlarHaric branch, and Yenile still sets it there. Folding the two passes into one statement seems better than merely tightening each WHERE, because the occupancy lists are then read within one statement rather than two.

Edge cases need care. A NULL state is not equal to ARIZALI, so it falls through to DOLU or BOS, and the IS NULL branch makes sure it gets written. For an ARIZALI room the expression returns ARIZALI, so the <> comparison is false and the row is skipped. A row already holding the right state is not touched, so the count still means "rooms changed". A test should pin down these cases: a mix of NULL, stale DOLU, stale BOS and ARIZALI rooms is rebuilt correctly, the returned count equals the number of rooms that changed, and a second run returns zero. It should cover both the plain rebuild and the dated variant.